The lock benchmarks carry near-identical private copies of the same helpers. These include the environment-integer reader, shell quoting, the 7zz presence check, the tmpfs and disk folder search, tree generation, processor-time measurement, best-step bookkeeping, and the timed lock/unlock loop with its counters. The copies have already drifted in small ways, and any fix has to be made several times. The AES lock benchmark should use shared support code like the other benchmarks. Its behaviour, environment variables, counters and ratio report should stay as they are.

The AES lock benchmark today defines its own EnvInt, Quote, HavePeer, Root, MakeTree, CpuSeconds, StepTime, Best, Note, Timed, Report and Averaged. Root looks at TESSARY_BENCH_TMPFS first. Otherwise it scans /proc/self/mounts for a read-write tmpfs that TLockerCommands::IsProtectedLocation does not reject and that is writable. Failing that, it uses TESSARY_BENCH_DIR or the executable's folder. The sibling lock benchmark has the same logic split into TmpfsPlace and DiskPlace. The zip-reading benchmark also repeats EnvInt, Quote and CpuSeconds. Every copy is a place to forget a fix, so I am moving these into a shared bench support header plus a locker-specific header, and this file will call them.

For Root I keep the order: a tmpfs folder chosen by the shared helper, given the protected-location predicate, and a disk folder when that comes back empty. The predicate is passed in because the locker's protection rules belong to the locker. Generic bench support should not depend on them. The other benchmark needs an empty result to mean "no tmpfs", so an empty path is the right signal here too.

Tree generation differs between callers. This file walks up to a byte target and gives one file in a hundred a size of 1 to 2 MB. The other benchmark uses a fixed file count and a size range. I describe the tree with a recipe instead of taking a shape struct. It holds folder count, a byte ceiling, the largest file size (which sizes the random and text buffers, here 2 << 20) and a per-index size callback that gets the rng. The seed, the text/binary alternation, the naming scheme and the -1 on a failed write should live in the shared routine. I need to check that it keeps the same seed and naming, so trees stay comparable with earlier runs.

The timed loop goes into two helpers. The locker one builds the archive path from the tree name and kExtFolder and runs Lock then Unlock with RUSAGE_SELF. It syncs after each step and skips with LastReason on failure. The generic one takes lock and unlock callables, the rusage target, and a callback that picks the failure message. The 7zz peer uses the generic one with RUSAGE_CHILDREN. Its command strings come from a helper given the work folder, the extra switch " -mem=AES256" and the 64-character password. I have to check that helper still produces -tzip -mx=0, the quiet switches, the sync and the rm steps. The helpers should also fold in what Report and Averaged did: step names "lock/<who>" and "unlock/<who>", manual iteration time, the lock_s and unlock_s counters averaged per iteration, and twice the tree bytes as processed bytes. Otherwise the output changes.

PrintRatio stays local. It now reads the shared best-step map, whose fields are Wall and Cpu, and its output format is unchanged. main uses the shared EnvInt, keeping TESSARY_LOCKAES_ITERS (default 2) and TESSARY_LOCKAES_MB (default 300), and checks for "7zz" through the generic program check. CountFiles, Place and InPlace stay here because only this file uses them. The now-unused local Clock alias goes away.

There is no unit test for benchmarks. The check is to build and run with small values, for example TESSARY_LOCKAES_MB=10. Then I confirm the same benchmark names appear, the counters and files count are present, the ratio lines still print, and the peer is still skipped cleanly when 7zz is missing. The sibling lock and zip benchmarks need the same run.